When a save reuses the spare file that a previous save of this run kept, it writes the new content into that same file. This happens even if the saved file has since been made private with chmod. Anyone who opened the old backup while it was still readable then reads the new content through that open descriptor. A spare should be reused only while its mode, owner, group and access list still match the file's. Otherwise the save should write into a fresh file.

Today FileSave_Begin writes over a kept spare from this run (the older backup that a save has superseded) whenever its name still holds the file the run made. It ignores whether the saved file's permissions changed in the meantime. A descriptor opened on that spare earlier keeps its access no matter what mode the file has now. So if the spare is reused, new content reaches someone the file's current mode would no longer admit. Giving the spare the file's new mode before writing does not help for the same reason: open descriptors are not rechecked. The reuse has to be refused instead. I compare the spare's mode, owner, group and access list with the file's, and on any difference I make a new scratch file. I also update the header's description of FileSave_Begin to state this condition.

The test opens a reader on cm_a_tmp, which probably names the kept spare, and then runs two rounds. In the first round cm_a stays at 0644, so the spare is still reused and pread shows "a5". In the second round cm_a is chmod'ed to 0600, so the spare is not reused and the reader does not see "a6". The 0644 round also pins down that ordinary reuse still works. The test then checks that the end state is still "a6|a5", so refusing reuse loses nothing.